Some lines in the LED wall tests and builder sources run past the project's column limit, and a few wrapped calls are out of step with what clang-format produces. The code should match the formatter exactly, so that reformatting runs do not keep mixing layout churn into real changes.

In the grouped-sources test, the `expected` vector is built by a single `Crlf({...})` call. It holds a CLEAR_SCALER_USE line and a long SCALER_SETUP string, and the whole statement runs past the column limit. The formatter would break it after the `=` and keep the initializer list together on the next line, so I am matching that layout. Nothing about meaning changes. The strings, the later insert of `windows`, and the `EXPECT_EQ` against `f.recorder.Lines()` all stay exactly as they are.

Other files probably need the same pass, mostly rewrapped `fstr_format` calls and expected-line lists. I should stick to whitespace and line breaks and leave every literal alone. The main risk is an accidental edit to a command string or argument order. So the check is that the test still passes and that a clang-format run on the file produces no further changes.